When a cycle brings more MIDI output than the JACK port's buffer for that cycle can hold, the messages that do not fit are simply lost. Each one only bumps a per-port failure counter, and JACK's refused write prints a complaint from the process thread. Dense output, such as a burst of controller changes or a long system exclusive, silently loses data. What is wanted: output that does not fit in this cycle goes out in the next cycle, in order, with nothing skipped or repeated. Only a single message too big for even an empty buffer should be dropped, and that drop should be counted with the process's other drops.

Today `PlayOutput` peeks each record header in the port's ring and checks that the record is complete and due. It then advances past the header and hands the bytes to `SplitRingBytes`. That function feeds both halves of the read vector to `SplitMidiStream` and then advances the ring by the whole length. `WriteEvent` calls `jack_midi_event_write` and, if it fails, increments `eventWriteFailures`. So the record is consumed whether its messages landed or not. Everything past the buffer's capacity is gone, and the failed write also makes JACK print from the realtime thread.

The fix is to stop consuming what was not played. The sink has to be able to refuse, so `WriteEvent` returns a bool. It asks `jack_midi_max_event_size` before writing, so JACK never sees a write it would refuse. If the message does not fit and the buffer already holds events this cycle, it refuses and the message waits. If the buffer is empty and the message still does not fit, it never will. Waiting would stall the port forever, so it is dropped, counted, and reported as taken. That is why the writer tracks `written` for the cycle. For this to work, `SplitMidiStream` has to stop at a refusal and return how many bytes it took, leaving the refused message's bytes to be fed again. That splitter change lives with the splitter.

I considered copying the leftover bytes into a side buffer on the port. That needs storage sized for the worst case. The ring already holds the bytes, so I leave the record there and remember how far into it I got, in a new `playedOfRecord` field on `Port`. The ring is only advanced, header and body together, once the whole record has been played. The cost is that a backed-up port leaves less room in the ring for its producer. Sends may then drop at the queue more readily, and those drops are counted there.

Reading from the ring without advancing means the header is still in front of the bytes. `SplitRecord` therefore starts at `sizeof(RecordHeader)` plus the resume offset. It walks the two read-vector parts, skipping whole parts that lie before that point, because the header or the body may wrap around the ring's end. A partial take ends the walk. A record resumed in a new cycle is due at once, so the due check and the `afterDrop` splitter reset happen only when `playedOfRecord` is zero. Resetting mid-record would break a message that spans the resume point. The resumed bytes go at the writer's offset, which starts at 0 each cycle. Later records keep `writer.offset` non-decreasing, as JACK requires.

Elsewhere, `CreatePort` must zero `playedOfRecord` so a reused slot does not resume a stale record. The per-port atomic counters and `GetPortCounters` give way to a shared drop count that the ALSA paths and the JACK input and queue paths also use. Any callers of `GetPortCounters` probably need a look.

A test should pin down the splitter contract with a sink that has room for only a few messages at a time. After each refusal, the untaken bytes are fed again with fresh room. For every room size, the same messages must come out in the same order, none twice, and the loop must always make progress. It would also be worth exercising `PlayOutput` across cycles with a record that wraps the ring end, if the JACK calls can be stood in for.